The QML side cannot reach the app's life-cycle and update machinery yet. Settings and dialog pages need the application delegate (login item, hide/show, quit), the update manager and its checker, and the version strings. Usage pages need the network usage store and its daily and monthly records as values. Until these are visible to QML, the update dialog the app opens and the usage views have nothing to bind to. Expose them so the running app uses its real objects and QML tests still work without them. Keep the existing icon lookup and storage bar types available.

Right now registerQmlTypes publishes the engine models and the MemoryPressureLevel enumeration under "Tidewisp.Engine". It also publishes the shell pieces: an AppIconLookup singleton and the creatable StorageBarViewModel. Nothing about the delegate, updates, versions or network usage reaches QML. TidewispApp now connects UpdateCheck::presentationRequested to loading UpdateDialog.qml, so that dialog needs an UpdateManager singleton and an UpdateCheck type to read from.

The main care point is ownership. A QML singleton callback's return value is normally owned by the engine, and the engine deletes it on teardown. AppDelegate is owned by TidewispApp and UpdateManager::shared() is process-wide, so neither may be deleted by the engine. For the delegate, the callback returns AppDelegate::instance() marked CppOwnership when one exists. Otherwise it returns a fresh AppDelegate, which covers QML tests where no program delegate was built and the engine may own and free it. UpdateManager always returns the shared instance with CppOwnership. AppVersion has no process-wide instance to protect, so a new one per engine is fine. UpdateCheck is reached only through UpdateManager.updater, and NetworkUsageStore only through AppState. Both are registered as uncreatable, with messages that say where to get them, so QML knows the types without building strays. UsageData, DailyUsage and MonthlyUsage are passed to QML as gadget values, so they need qRegisterMetaType first. The header includes grow to match: AppDelegate.h, Platform/UpdateCheck.h, Services/AppVersion.h, Services/NetworkUsageStore.h and Services/UpdateManager.h.

This work meets a branch that added the AppIconLookup and StorageBarViewModel registrations and the StorageBarViewModel include. Both sets have to end up in the file together, one after the other, and the file has to compile as a single block. I still need to check AppDelegate::instance() against the test fixture. That fixture builds its own AppDelegate per test, so a leftover static instance must not outlive it. The same check applies to the screenshot tool, which calls registerQmlTypes before building AppState.

Tests should pin down several things. A QML test importing Tidewisp.Engine can read AppDelegate, UpdateManager and AppVersion without crashing on engine teardown. When a program delegate exists, the QML AppDelegate is that same object, and it survives destruction of the engine. UpdateManager in QML is identical to UpdateManager::shared(). Creating UpdateCheck or NetworkUsageStore from QML fails with the stated message. The usage records arrive in QML as values with readable fields.